The process test that checks a full disk never leaves a cut settings value reads the written file back by hand. It copies the file under a fresh name and loads it with QSettings, which duplicates a read-back helper the settings tests already use. The tests should share one read-back routine so the workaround for Qt's settings cache lives in one place.

Right now, in starts_on_a_disk_another_program_fills_never_leave_a_cut_value, each start grabs the file's bytes with file_contents before the inode check. It writes them into a QTemporaryDir as copy.conf and opens that with QSettings. The fresh name matters because Qt answers from memory for any settings file it has already read. SettingsTest has a file-local read_back that does the same thing via QFile::copy and returns a QVariantMap. I will move read_back into the shared test helpers next to write_file and declare it in the header, with the comment about Qt's cache. Then I will delete the SettingsTest copy and call the helper here.

The checks keep their meaning. Junk/Value and General/Birthday are looked up by the same keys, and allKeys().size() becomes the map's size, still compared against 9. One difference: the bytes used to be read before the inode check and are now copied after it. Also, if the copy fails the map is empty, so that start is counted as cut rather than silently passing. The test should still report each start whose Junk/Value length or key count is wrong.